The main window can only be driven with the mouse. None of the menus or their items can be reached from the keyboard, and there is no key that opens the menu bar.

The passes window has its own problems. It forgets its size and place every time it opens. It does not take the keyboard focus when it appears. It stays open after the main window is closed.

Operators who work from the keyboard want all of this fixed. The passes window should remember where it was for each station, get focus when it is shown, and close with the program.

Today `buildMenus` and `addUnattendedItems` give the menus and items plain titles such as "File", "Options", "Exit" and "passes". Since no letter is marked, Alt does nothing useful and an open menu cannot be worked by letter. I want to put an "&" before one letter in each title, keeping the letters unique at each level. On the bar that means F, O and I. In Options it means d, m and c, then u, f and p for the items `addUnattendedItems` adds later. I also want F10 to open the first menu, since many operators expect it. A window-level `QShortcut` on F10 that calls `setActiveAction` with the first menu bar action is enough, and the arrow keys reach the other menus from there. The shortcut only acts while the main window is active, which is what I want. Its lambda assumes `actions()` is not empty, which is true because it is connected right after the menus are built.

The "&" shows up in `QAction::text()`, so the window test that compares menu titles and item texts has to strip it before comparing. It should still check that the texts read "File", "Options", "Info", "Exit" and so on, and that "Info" is the last action on the bar.

The passes window is currently held in a `std::unique_ptr` and built with no parent, as a window entirely on its own. When the operator closes the main window, nothing closes it, so it lingers after `finalCleanUp`. Making the main window its Qt parent ties its life to the main window and lets me drop the smart pointer for a plain pointer. `passes_` changes type in the header, and the connections to `satelliteChosen` and `elementSetsChanged` take the pointer directly. I still need to check that `PassesWindow` sets itself up as a separate top-level window when it has a parent, so it does not end up embedded in the main window.

In `closeEvent` I close the passes window only after `event->accept()`. The earlier branches can still ignore the event when the operator refuses to terminate with a full buffer or similar. If that happens, the passes window must stay open. Closing it explicitly rather than waiting for destruction probably also gives it its own close handling, which is the natural place to store its geometry.

For remembering size and place, I give `PassesWindow` a file path at construction. The file is "passes-window.ini", stored in the directory of `station_.confPath()`. That keeps the setting with the station rather than in a per-user location, so two stations on one machine keep separate layouts. The constructor of `PassesWindow` has to take this path and the parent. It probably reads the geometry on creation and writes it on close, and that still needs to be done on its side. If the station directory has no such file yet, the window should fall back to its default size.

`show` and `raise` alone do not give the window focus, so Enter and Escape go nowhere until the operator clicks into it. Adding `activateWindow` fixes that. The passes tests should pin down three things: the window keeps its geometry across a close and a reopen through the station file, it closes when the main window closes, and it stays open when the close is refused.